The closing low-pass in each channel chain always aims at a 19100 Hz corner. At sample rates where that design is not sound, the processing should still behave. It should use the highest sound corner there, and pass the signal through unfiltered when no corner works. Level compensation for the current gains and recovery from non-finite filter state should hold frame by frame.

Today the processor holds one MatchedLowpass per channel, mLowpassL and mLowpassR, as public members. I need to check how the block code designs them, but the goal is a fixed 19100 Hz corner that does not fit every sample rate. The new test table marks some rates as having an unsound plain design. So the processor has to pick a corner per rate: 19100 Hz where that design is sound, a lower one where it is not, and 0 meaning the stage passes its input. Searching for a corner on every block would be wasteful. I store the chosen corner in mLowpassCornerHz, keyed by the raw bits of the rate in mLowpassRateBits. Comparing bits gives an exact match and avoids float-equality quirks, so the search only reruns when the rate actually changes.

I split the block work into private helpers. SetUpBlock handles the rate-dependent setup, ProcessFrames runs the per-frame loop, and ClearNonFiniteFilterState clears NaN or infinite filter state so one bad input does not stick. Gain-dependent level factors go into a LevelCompensation member, refreshed from the gains read each frame. Tests should pin down the corner chosen at each rate, the pass-through case when the corner is 0, and that the output level and clean state come back after non-finite input. The benchmark reads the processor's filters directly, so those filter members stay public.